The teeth stage has two near-identical routines for flushing the held frame: one for the inline path and one for the teeth thread. They differ only in how the flush time is counted, so they can drift apart. I want a single flush path that keeps each caller's timing.

Today tessDrain runs on the run thread from inlineStage. It flushes the borrow into result_, calls notePass with 0.0, and adds the elapsed time to *wait. tessDrainP runs on the teeth thread from tessStage and copies the same body: it catches the exception, clears holding_, fails with kFlushEmpty when nothing is answered, and calls emitHeld. The differences are that it passes the real elapsed time to notePass and takes no wait pointer. Any fix to one copy has to be repeated in the other, and that is easy to forget.

I will add an onRunThread flag to tessDrain and delete tessDrainP. I will measure dt once. notePass gets 0.0 on the run thread, because there the flush is time the frame waited. On the teeth thread it gets dt, because there the flush is the pass's own time. *wait still receives dt whenever it is non-null. The teeth path passes nullptr, so its behaviour stays the same. I could infer the thread from whether wait is null, but an explicit flag is clearer. A test should check that notePass gets zero on the inline path and the elapsed time on the teeth path, and that the empty-flush failure still clears holding_.